Server ledgers need the PostgreSQL client library, yet people who only use file ledgers should not need it installed. Opening a server ledger without it should fail with a plain error, and the error should not show the connection URI, which may carry a password. Times read back from a server must also stay in UTC and ISO order for every query, including short ones run outside a transaction.

Today `Open` allocates the server state and then calls `Uri_named` to build the ledger's display name. That call probably parses the URI with libpq. It then connects and sets only `lock_timeout`. Because libpq is now loaded on demand, I have to load it before `Uri_named` runs, not just before connecting. If loading fails, I leave `ledger.name` empty on purpose so a raw URI, perhaps with a password in it, is never shown, and I put the loader's reason in `ledger.error`. I still need to check that loading twice, on a second Open, is harmless.

Until now each query ran `SET LOCAL TimeZone/DateStyle` itself, and `BEGIN` too when no transaction was open. The query code is being reworked so that a query with few rows runs as one statement with no transaction of its own. A `SET LOCAL` there would not last, so the UTC and ISO settings move into the session at Open, alongside `lock_timeout`, in a single Exec. Other time values are already spelt out by `Chain_text` whatever the session's zone. Tests should check three things: a missing library gives the error with an empty name, times come back in UTC even when the server's default zone differs, and `lock_timeout` is still applied.